Reports built from the stored archive of a controller come out as different PDF and XLSX files every time, because they are stamped with the moment they are written. The same stored figures should give byte-identical files, dated by when those figures were actually read from the controller.

Today StoreValueSource::read hands out stored values for a period and only tracks a StoreStatus, which beginReport() resets. Nothing records when the values came from the controller, so whatever builds the report has no choice but the current time. Each stored value already carries its readTime. I will keep a running maximum of readTime over the values read() actually pushes into the result. Values skipped because they fall outside the period must not count. I will reset that maximum in beginReport() alongside status_, so one report's figures do not leak into the next. buildStoredReport can then set the report table's madeAt from it when the build succeeds.

I track the newest value rather than the oldest or the newest in the whole store, because that is the latest data the report actually shows. If no values are handed out, it stays at 0, which falls back to the current time. That seems acceptable for an empty report. ReportTable needs the new field, and the PDF and XLSX writers probably need a look to use it. A test should pin down three things: only in-period values count, a later out-of-period read is ignored, and beginReport() resets the value to 0 and widening the period picks up the later read.